The source is inconsistently formatted. Trailing comments are padded with two spaces in some places and one in others. Wrapped signatures and calls break at different widths, and short bodies sit on a single line. I want one consistent style across the codebase so that diffs and reviews show only real changes.

In the a_cached_gworld struct, the trailing comments on curr_seq and world use two spaces before the slashes, and the one on mask uses three. Elsewhere in the project, function parameter lists wrap at roughly 100 columns, and one-line inline function bodies and single-statement for loops stay on one line. The style looks like a formatter configuration that no longer matches what we want. I plan to apply a single formatter pass over the whole tree: one space before trailing comments (still aligned within each block), a wider column limit, and no single-line function bodies or loop bodies. That is better than hand-editing this struct alone, because piecemeal fixes would let the two styles drift apart again.

Only whitespace should change. The members' names, types, default initializers and comment text all stay the same. The one real risk is an accidental edit to behaviour, so the existing tests should build and pass unchanged. A formatter check in the build would keep new code in the same style.